Every caller that translates text or shows a dictionary entry has to pass the dictionary folder path into the translator and the entry reader by hand. These components should find the folder themselves, so callers stop repeating it and cannot hand in a mismatched path.

Right now TranslatorPage::translateText calls parts_.translator.translate with parts_.folder.path() as an argument, between the entry reader and the memo bytes. EntryPane::render does the same thing with collectEntryMeanings. Both callers take the path from the same parts_.folder object. The path is plumbing that the translator and reader need only to open the entry file, so threading it through every call site is noise. It is also a chance to pass the wrong folder. I'd rather the entry reader own its folder, probably set when parts_ is built, and have translate and collectEntryMeanings drop the parameter.

Everything that calls translate or collectEntryMeanings has to change together. That includes any tests or other pages, which still need a search. The missing-file handling stays as it is: the entryFileMissing outcome still gives one reportMissingEntryFile for the whole text, and kEntryFileMissing still makes render return false. A test should check that a reader pointed at a folder with no entry file still reports missing exactly once per translated text. It should also check that a valid folder still yields the same translation.